While the list is recording, a new row becomes current every few seconds. Each time, any rows the user has selected for copying are replaced by that single row. A multi-row selection made by the user should survive the list moving on, so copying works mid-recording.

Today setCurrentRow in GridView moves the current index with ClearAndSelect | Rows. That wipes whatever selection exists, so a user who Ctrl-clicks several records or presses Ctrl+A loses it as soon as the recording advances. I need to tell the user's selection apart from the list's own highlight. A single selected row is what setCurrentRow itself produces, so it is fair to treat it as the list's highlight. More than one range, or one range taller than one row, can only come from the user. In that case I still move the current index, but with NoUpdate so the selection stays. Otherwise I keep the clearing behaviour. The one-row rule means a single row the user picked by hand still moves on, and I accept that. The edge case is Ctrl+A, which gives one range with height above one.

The header comment should say that several selected rows stay selected. For tests, I'll extend copySelectedCells. After Ctrl+A, appending a fourth record and making it current should still copy every original record. With only one record clicked, the copy should yield just the new row.